The import command keeps its own walk over the file to collect every record name, including names of records the walk rule skips. The entry book already answers "is this name taken" with a walk of its own. Two copies of the same rule can drift apart, and then import and dialog would disagree about which names are taken. They should share one source of truth.

Today `importieren` calls a local helper, `vergebeneNamen`, that runs `core::durchlaufen` over the cursor. It gathers every non-null `Bezeichnung` into a QSet and rethrows the walk's error. Separately, `Eintragsbuch::nameVergeben` runs nearly the same walk, comparing each name against one string. The comment on the helper says the dialog also refuses names of records the walk rule skips. Nothing enforces that except keeping the two bodies in step by hand. I would rather have `Eintragsbuch` own a method that returns the whole set of names together with the `Durchlauf`. `nameVergeben` can then become a lookup in that set, and the import can use the same method through `core::Eintragsbuch(cursor)`.

A single-name query per imported record would mean one walk per record, so returning the set is the better shape. The caller still has to rethrow `durchlauf.fehler`, as the helper did. Otherwise a damaged file would silently yield an incomplete set. The QSet include moves to the entry book's header, and the local helper and its include go away. A test should show that a name held only by a record the walk rule skips is refused both by `nameVergeben` and by the import. The match must stay case-sensitive.